The test fakes for COM interfaces each write their own IUnknown plumbing, and they disagree. The drop-target test's fake data object returns fixed counts from AddRef and Release, and its QueryInterface hands out a pointer without counting it. The fakes should share one consistent reference-counting behaviour, so tests exercise realistic COM semantics and stay short.

Today JunkDataObject hand-writes QueryInterface, AddRef and Release. AddRef always answers 2 and Release always answers 1, so nothing is really counted. QueryInterface accepts IID_IUnknown and IID_IDataObject but never calls AddRef. Other fakes, such as Recorder and NamedObject, keep an interlocked count instead. So each fake behaves a little differently, and any code that relies on the counts is being checked against a fake that fakes it. I want all of them to derive from the shared common::win::ComObject template and drop their own IUnknown methods. That seems better than patching this one fake to count properly, because the same code would otherwise stay copied across several test files.

The catch is ownership. This object lives on the test's stack, so it must never free itself. I rely on the base starting with one reference that nobody gives back, so the count never reaches zero. I note that in a comment above the class. QueryInterface should now probably add a reference as COM requires. The drop-target tests should keep passing unchanged, and GetData and QueryGetData stay as they are.